The yliluoma dither's comments describe it as "a mixing plan of entries per colour", with strength as the share of error a plan corrects. They should describe the nearest entry mixed with up to two others, with strength as the share of the mix given to entries other than the nearest, so the strength setting means what it says.

Right now the kYliluoma comment in DitherMethod calls it a mixing plan of entries per colour placed by an 8 x 8 Bayer pattern. The strength comment in DitherOptions says that for yliluoma it is the share of the error a mixing plan corrects. The remap code currently builds its cached Lookup with no colour boxes for yliluoma, on the grounds that a plan's lookups fall mostly between entries. That is changing: the cache will be built from the palette for every method. The C header will describe YLILUOMA as a positional mix of each colour's nearest entry and its best partner. So the C++ header should say the same thing: the nearest entry, mixed with up to two others, still placed by an 8 x 8 Bayer pattern.

Strength for yliluoma then means the share of the mix that goes to entries other than the nearest, and 0 still means no dithering. A test should check that strength 0 with yliluoma gives exactly the undithered indices. It should also check that every index produced is the nearest entry of some looked-up colour. Only the comments change here; the enum's order and kDitherMethodCount of 17 stay as they are, because the C value table relies on them.